The texts that lok prints are built inline wherever they are needed. This covers help, usage errors, failure messages, passphrase prompts, progress labels and remarks on stderr. Some of these texts are assembled twice in near-identical form, such as the "system N (Name)" label. Scripts parse this output, so a careless edit anywhere can break them without anyone noticing. The wanted outcome is that every user-visible text of lok lives in one place. The output must stay byte for byte the same as today, so that wording is easy to review and cannot drift by accident.

In this file, runSystems and its helper cannotCreate build their messages by concatenating literals with the absolute path. There are three such failures: "Cannot create file ...", the not-a-regular-file case for pipes, devices and folders, and the file that "changed while it was being read". The file also builds the progress label from the encrypt flag, the system number and kSystemNames. It notes that no passphrase means the output is a plain copy. The options code builds the same "system N (Name)" label on its own. The help summaries sit in the command table, and the terminal code has its own "lok: %s" prefix. No single place holds the wording, which is why an accidental change slips through.

I am moving everything into a shared header, cli/texts.h, in a lok_text namespace. Fixed strings become constants. Texts with parts become small functions that take the path, the strerror text, the system number and name, or the direction. Those functions must rebuild exactly what the inline code produced: the quotes around the path, the ". " before the errno text, and "Encrypting"/"Decrypting" followed by ": " and the label. I prefer functions over format strings here, because the call sites already hold std::string values and a printf pattern would add a new way to get the output wrong. The help and usage lines already use printf patterns, so they stay as patterns. Progress should reuse systemLabel, so the progress line and the passphrase prompts can no longer differ.

Every file that prints something needs the new include and its call sites switched over: options, terminal, the main command table, and probably the other commands, which still need a look. Tests should compare the old and new texts exactly. That means the not-regular-file message for a folder input, the cannot-create message with a strerror suffix, the plain-copy note with its "lok: " prefix, and the progress label for both directions with the right one-based system number and name.